The idle-channel sweep in ccm_channel_delete_idle folds its skip rules into one long compound condition that runs past the line width. The wish is to make it easier to read and fit the line limit, with no change in which channels are deleted.

Right now the loop over ccm->channelq skips a channel when it is already flagged CCM_CHF_DELETED, or when its type is CCM_CH_LISTEN or CCM_CH_UNWATCHED, all in one long if. Nothing is wrong with the logic. The line is just long, and it mixes two different reasons to skip: state (already deleted) and kind (a listener or unwatched channel that never idles out). I am splitting it into two early continues, one per reason, instead of wrapping the single expression. Each continue then reads as its own rule. Because the branches are plain OR terms with no side effects, the result is identical.

The same tidying fits the receive-loop file: rewrapping long conditions and signatures, and moving the close-notice comment onto serve_channel. Existing tests should still show that deleted, listening and unwatched channels are never deleted as idle, and that other channels are deleted once now minus last reaches seconds.